The 3D view takes the keyboard when clicked and gives it up on Tab, but nothing on screen says whether it currently has the keys. The sunken edge around the view always looks the same. A user cannot tell whether arrow keys, Home and zoom keys will move the camera or go to some other control. I want that edge to show focus, the way Windows highlights a focused control. While the view has the keys, the whole width of the edge should be drawn in the selection colour. Once focus moves away, it should go back to the plain sunken edge.

Right now create_view_control makes a plain Fl_Group with an FL_DOWN_FRAME box around the GL subwindow, inset by `edge` on each side. The frame draws the same way whatever the focus state is. ViewWindow's handler accepts FL_FOCUS and FL_UNFOCUS and does nothing else with them. On FL_PUSH it calls Fl::focus(this) directly. As far as I know, FLTK does not send FL_FOCUS to a widget that grabs focus that way. So even if the frame were focus-aware, a click would not redraw it.

My plan is a small Fl_Group subclass for the frame that keeps the edge width. In its draw() it checks whether Fl::focus() is gl_window. If not, it falls back to Fl_Group::draw and keeps the sunken look unchanged. If so, it draws `edge` nested rectangles in FL_SELECTION_COLOR, one per pixel of inset, then draws the children. Nested rects fill exactly the band the sunken frame uses. That is simpler than defining a new box type, and the frame owns the edge width anyway. It must also handle gl_window being null before it exists. For redraws, FL_FOCUS and FL_UNFOCUS will redraw the parent, which covers Tab taking focus away. The click path gets the same redraw explicitly. I guard it with a check that the view doesn't already have focus, so repeated clicks during rotate or zoom don't keep repainting the frame. A simpler choice would be to leave Fl::focus unconditional and always redraw on push. But that repaints on every drag start for no reason.

The test should grab the pixel just outside the view's client area, at view_x()-1 and view_y()-1. After the view has taken keys, that pixel should be close to the selection blue, {0,0,128}. After Tab moves focus on, it should no longer match. The checks around them should still show that the picture itself is unchanged by Home and by Tab plus Right.